The test that rejects a room name with unsaveable characters in Combo2 pins the exact wording of both messages, including the generic "list could not be saved" one. It should check the rejection message exactly and only that a second message follows, so wording changes elsewhere don't break it.

Right now the test makes the Rooms path a folder so no file can be written there, enters "lobby" through Combo2 and Command3, and checks that the combo holds only "lobby". It then compares the whole of m_session->dialogs.calls, joined with newlines, against two exact KUOKUOナビ messages. The first, about 「Zürich」 having characters that cannot be saved, is what this test is about. The second is the general save-failure notice, and its text is probably owned and checked by whatever covers list saving. So this test breaks whenever that wording changes, even though its own behaviour is fine.

I'll assert that calls has exactly two entries, noting that the second means the list was not saved. Then I'll compare calls.first() with the full rejection text, still exact. Keeping the count makes sure no extra or missing dialog slips through. Loosening only the second entry keeps the first check as strict as before. The items check on Combo2 stays as it is.